On HiDPI displays (for example GDK_SCALE=2), the wallpaper grid and search thumbnails are always fetched at the ordinary mid size, so they look blurry when drawn at device pixels. When the catalogue offers a double-size picture, use it on windows scaled by two or more. Older catalogues without it should keep working.

Right now CMainUI::FillPage always takes record.url_mid for each grid or search thumbnail. It uses it to derive the cached file name in smallPath and to start a download with kReqGridPicture or kReqSearchPicture. On a window drawn at scale 2 that picture gets upscaled, and it looks soft. The catalogue records can carry url_mid_2x. I want one shared helper that picks between the two URLs from the window's scale factor, rather than repeating the choice inline. The preview strip in CCheckBigPicUI needs the same choice, so it makes sense to share it.

I use kit::GetWindowScaleFactor(m_hWnd). It clamps to at least 1 for a valid window and returns 1 otherwise. I feed the chosen URL both to FileNameOf and to the download, so the cached file and the fetched file always match. Scale 1 and 2x URLs that are absent or empty must fall back to url_mid. A test should pin down scales 1, 2 and 3 and the empty-2x case.